Primitive 62 (basic size) is still a stub in the translated subscript primitives table: it has no inline code, so every call drops into C, while its neighbours 60, 63 and 420 already answer common cases inline. Basic size should get an inline path for ordinary receivers. For a byte object that means its byte count. For a pointer object it means the slots past the named ones. Everything else should stay in C. The native primitive tests should prove that 62 answers exactly as the C primitive does and that it calls C only where it must.

Today the subscript test replays the C primitive cases through each translated primitive and sets mayCallC from leftToC. That helper only knows the basicAt-style rule: a receiver goes to C if its size field is over 251, or if it has pointers and its indexability is indexabilityAskClass. For 62 this rule is not enough. A pointer object whose body words are no more than its named count has no indexed slots. Whether that counts as 0 or as a failure is for the class to decide, so the inline code hands it to C as well. The rule therefore has to depend on the primitive, and leftToC needs the primitive number.

I keep one predicate with an extra clause for number 62, rather than writing a separate helper. The shared exits, the >251 body and the ask-class header, stay common to all the subscript primitives. Only the empty-indexed-part case is specific to basic size. The comparison I use is bodyWordsOf(h) <= indexabilityOf(h), which matches the generator: it subtracts the named count from the body words and goes to C on less-or-equal. Immediates still return false from leftToC, because the inline code fails them directly without calling C.

The test should cover the main cases. Call 62 on the existing pointer objects with indexed slots, and on the byte objects of sizes 8 through 16, where the last-word padding is subtracted. Add pointer objects of testClasses.pointers with 0 and 2 named slots and no indexed slots; these should be allowed to reach C. Call 62 with a SmallInteger receiver with mayCallC false, so the immediate fails inline. Primitive 62 takes no argument, so I pass 0.